The shared frame drawing does its rectangle arithmetic in 32-bit ints. That is fine for widths set through the property setters. A frame's outer, inner and border widths can also come from a property bag or a library entry, and those are stored as they arrive. An extreme stored width then wraps silently in the pixel sums when the frame or panel border is drawn, which is undefined behaviour in practice. Such widths should instead end the drawing step with the usual run-time Overflow error (number 6), so controls stay well behaved. The fuzzer would then no longer need to skip out-of-range frames.

Today FaceRect, FillBevel, DrawGlassEffect and DrawRings take OutLineWidth, InLineWidth and BorderWidth straight from the FrameAppearance or from their arguments. They add them, double them and subtract them from the face size. Inset computes r.X + by and r.Width - 2 * by in int. A stored width near INT32_MAX or INT32_MIN makes these expressions overflow. The fuzz harness for the segment display shows this: it skips loading and redrawing unless every width lies between 0 and 1000, and its comment says wider stored widths overflow the 32-bit rectangle arithmetic.

I can't clamp at the setters, because bag and library loads write the stored values directly. Rejecting on load would also change what those loads accept. The drawing is where the arithmetic happens, so the drawing should refuse. The refusal should be the Overflow error raised through RaiseRuntimeError(6), which ends only the current drawing step and leaves the control otherwise intact. I need a bound on the widths that is generous, far above anything the setters permit, yet small enough that a few sums and doublings of several widths stay inside 32 bits. Widths within plus or minus 2^28 meet that. Checking each width against the bound once at entry is simpler than guarding every expression. Negative widths within the bound are still allowed, because the setters' own range isn't my concern here. I will still make Inset widen to 64 bits and check each result, because it is the one spot where a width meets an arbitrary rectangle coordinate. The bound on the width alone doesn't keep that sum in range.

The entry checks go where widths first feed the arithmetic. FaceRect and FillBevel check all three frame widths. DrawGlassEffect checks them only on its Effect == 1 path, which is the only path that uses them. DrawRings checks just the outer and inner widths, since the panel border gets only those two. That way DrawPanelBorder rejects a bad outer or inner width but ignores BorderWidth. DrawBorder and DrawBackground probably go through FaceRect or DrawRings. I still need to confirm that every path that uses the widths reaches a check before any sum.

The fuzzer's range filters should then go away: loading and both redraws run unconditionally inside fuzz::Try, and an extreme width now surfaces as an AutomationError rather than wrapping.

A test should set each width in turn to INT32_MAX, the outer and border widths to INT32_MIN and the outer width to 2^28 + 1, across several border modes, shapes and gradient modes. It should then call DrawBackground, DrawGlassEffect with Effect 1, and DrawPanelBorder. Each call must throw error number 6. The one exception is the panel border when the outer and inner widths are both sane, which must draw without throwing. Pooled objects should be released after each case.